The expected stdout for a run on the generated sample image is currently written out inline, inside one end-to-end test. That listing is meant to match what the README shows. It should be defined once in the shared test header, so other tests can check against the same text and nobody has to copy it again.

Right now the sample-image end-to-end test builds the expected output itself. It joins kRecognised2D with the "[SAMPLE DISK 2D] -> 000" block and three directory lines (README, LOADER, map01_). It then joins kRecognised2HD with the "[SAMPLE DISK 2HD] -> 001" block (README, PROGRAM, scene_). Any other test that wants to assert on this output would have to copy those strings, and copies drift apart. I'll move the whole string into a shared constant in the header, next to kUsage and the recognition messages. I'll add a comment saying it is the README's listing for the image d88sample makes. Then the test just compares run.out against it.

A plain inline const std::string works. It already concatenates the two existing recognition constants, so it depends on those being defined earlier in the header. The text has to stay byte-for-byte the same, including the leading newlines and the padding. The existing test then pins the behaviour down unchanged. I should also check whether any other test repeats this listing and switch it to the shared constant.